Several everyday keyboard and wording problems make the program harder to use.

- F1 help, Enter and Tab do not behave the same way in every window. In the connection and sending windows, Enter should press the focused button, or the default one if no button has focus. Tab should leave the composer's subject for the message text.
- Buttons need keyboard accelerators, in both languages.
- The main window title should also show the holder's name.
- Switching language while affiliated silently forces a new affiliation. The program should warn first and offer to keep the current language.
- Afterwards, the status line should say the language change is the reason an update is needed, not a version change.

Today the main-window test checks help contexts by calling `AidecontextuelleClick` directly and pressing F1 in a handful of dialogs. It never covers the connection window or the sending window, and it never checks Enter or Tab. A person who works from the keyboard gets nothing from that. I want one table-driven test, `KeysHelpAndAbout`, that treats every key the same way: open the window, give focus to a named child or to the window itself, press the key, then check one predicate. The main window joins the F1 rows with context 200 through the same path. `tcpIp` should show help 280 when Enter is pressed on `BitBtnAide`. The sending window should show 310 on `BitBtnAide`, queue the message on `BitBtnPlusTard` with `Key_Enter`, and fall through to Maintenant when Enter is pressed inside `MemoMsg`.

The sending window is modal and is opened through `ShowFor`, so it cannot be shown and hidden like the others. Its rows go through `runner.Once("FormSmtp", …)` with a small message, and the outcome is stored in an optional so the Plus tard row can compare it with `Queued`. To make Enter-as-Maintenant visible without a real relay, I clear `ctx.settings.smtpServer` so that sending complains about the SMTP transmitter. That box is the evidence. The test starts `Affiliated()` so these windows are reachable with real data. Because the key rows now put up boxes of their own, the About check can no longer expect the box list to hold exactly one text. It should look at the last text only. The Tab row checks that the composer's focus lands on `Editor()`.

Accelerators change several expected texts. The French options button becomes "&Initialisation". The English one becomes "Ini&tialisation", probably to avoid a letter already taken in that language, which I still need to confirm against the English button set. The key-initialisation button gains a leading ampersand in both languages.

The title gains the holder's name after an em dash, "Affilié 1F400000123 — DUPONT jean", in both languages. The main-window test and the language-switch test both need that expectation.

The language switch needs the most care. While affiliated, choosing another language currently applies at once, moves the program to `VersionChanged`, and reports a version change. That is misleading. I want the first activation to show `kAvertissementLangue`, with the cancel caption relabelled `kGarderLangue`. If the person keeps the language, the combo returns to the current index and the dialog stays open. If they answer yes, the existing flow continues: the dialog is shown again without Annuler, the window position is kept, the state becomes 3, and the settings are saved. The status line should then read "You changed the language: update your affiliation to go on." or its French equivalent. Switching back while an update is already due must not ask again, because the warning would only repeat itself. The test counts the shown boxes before and after to pin that down.

Other tests move with this work. The composer now keeps its text when a correspondent record fails its check. The sending window asks before dropping an unsent encrypted message, on Escape, Annuler and the title bar. Those are covered by their own suites. Here I only make sure the expectations above are exact: the message strings, the caption pair, the combo index after keeping the language, and the help context numbers.